When a song is written out as ChordPro, the chords should come out in one consistent standard spelling, and the key should come out in a single canonical form. Today the chords and key are written exactly as they were entered, so the same song can produce different files, and a key that cannot be understood still gets written.

The writer currently puts each bar's chord in brackets using bar.name() after escaping it with chordProText, and the rest is written as the NoChord text. The key is written as whatever text song.key holds, escaped and trimmed, and it is skipped only when that text is empty. The reader now parses the key into an optional with chord::parseKey, and song settings store it the same way. That means the key is structured here too. So I check the optional and write chord::keyName(*song.key). Escaping is probably unnecessary for a name built that way, but that is worth a quick look. For chords I switch to bar.standardName() so the output is one spelling per chord. I keep chordProText around it, since the escaping may still matter.

Edge cases: when a song has no key, nothing is written. When a key in the source cannot be parsed, it is probably dropped, not written. A test should pin down the round trip. Writing a read song, reading it back, and writing it again should give identical bytes, with the key and chords reading back unchanged.